The state-variable filter in the tone stages is one of the costlier parts of a block. Each frame waits on the previous one through a chain of roundings, so the loop cannot make use of the hardware. I want it to run noticeably faster. The sound must stay the same: every output frame has to remain within -120 dBFS of the plain frame-by-frame definition, for any block length the host hands us. The filter state left after a block must also carry on correctly into the next block. Users should hear no difference.

Today the filter renders both channels in one pass, frame by frame, following low += f band, high = x − low − q band, band += f high, then mixing dry, low, band and high. That puts six dependent roundings per frame on the critical path. The loop is latency-bound, not throughput-bound.

The filter is linear in the state (low, band) and the input. So a group of frames can be computed side by side from the state before the group. Each output is c·Aʲ·s plus a short convolution of the inputs, and the state is advanced once per group by A⁴. I want to precompute the coefficients in double and round them once. That is better than unrolling the existing recurrence, which would still chain the same operations. The cost is that the output is no longer bit-identical, only close in the last bits. That is why the guarantee becomes a tolerance, not exact equality.

The edge cases are at the block boundaries. A block whose length is not a multiple of the group has a tail that must fall back to per-frame stepping, or handle partial groups, without losing state. The stored state also includes high. The grouped form only tracks low and band, so high has to be recovered for the frames at the end of each block. The coefficients also have to hold up at unusual settings: a cutoff coefficient above 1, very small damping, and mix types between the pure responses.

The test should drive the filter with noise through blocks of varied lengths. The lengths should cover every remainder a group can leave, plus longer runs; something like 1 + block % 9 + (block % 3) × 60, capped at what remains, does this. The state should persist across the blocks. The test should compare every frame of both channels against a scalar reference to 1e-6. After each block it should also check that the stored low, high and band match the reference. The cases should include f of 1.2 and q of 0.02, along with fractional mix types, run through the mix lookup. Using std::min with size_t needs <algorithm> in the test.